Particle scripts that use the ColourFader, ColourFader2, ColourInterpolator or Scaler affectors do not get those affectors today, because the manager cannot create them by name. These common effects should be creatable by name, and systems copied from templates that use them should come out complete.

The ParticleSystemManager constructor registers the built-in emitter factories and a set of affector factories: LinearForce, Rotation, DirectionRandomiser and DeflectorPlane. The colour and scale affectors are never registered, so _createAffector with "ColourFader" or "Scaler" finds no factory and returns null. A script using them therefore loses those affectors. The fix is to register the four factories alongside the others in the constructor, as the existing ones are registered. Lookup by name is probably case-sensitive, so "scaler" should still yield null. That case belongs in the tests, next to names like "Billboard" that are not affector types at all.

The manager test's list of affector types needs the four new names, and "Scaler" must move out of the list of unknown types. The template-copy script should gain ColourFader and Scaler entries. The test then checks that each copy has four affectors, each of a matching type and distinct from the template's and from the other copy's. It also checks that parameters such as alpha and rate carry over. Moving the Live helper into the shared test header lets affector tests for the new kinds reuse it.